The test-support wrappers that launch snmpd and named each carry their own copy of two routines: one that looks for the daemon's executable in a short list of paths, and one that stops it with SIGTERM and escalates to SIGKILL. The copies should be merged into a single shared helper so that the two helpers cannot drift apart.

At present, SnmpdProgram and NamedProgram each loop over two candidate paths and return the first one that passes access(X_OK). SnmpdServer::Stop and NamedServer::Stop each repeat the same sequence. If the process is Running, they send SIGTERM and Wait five seconds. If Wait returns a negative value and the process is still running, they send SIGKILL and wait another five seconds. Both behaviours belong with the process wrapper, so I am adding BackgroundProcess::Terminate with a grace period that defaults to five seconds. I am also adding a free FindProgram that takes a vector of paths. This is better than a server base class because the two servers share nothing else.

Terminate has to return early when the process is not running. When the process has already exited on its own, Wait's negative result must not lead to a kill. Stopping a server twice should also do nothing. After this, named_server no longer needs signal.h or unistd.h. A test should pin down three things. Terminate must reap a process that ignores SIGTERM. It must do nothing on a process that was never started. FindProgram must return an empty string when none of the paths is executable.